Every epoch the simulator sends the component's own sentence set, and it repeats that set once per constellation talker. There is no way to get a modern receiver's output with one fix per epoch in NMEA 0183 4.11 form and a combined talker. Users want to choose an output profile, classic or nmea4, and a talker for the fix sentences, either on the command line or in the scenario's [Output] section. A real serial line also has to be checked against the size of an epoch in the chosen profile, so that a user learns before streaming starts that the line is too slow.

Today the Simulation constructor loads the scenario, applies any commands and opens the outputs. The run loop then sets the UTC instant for each epoch and calls FSim.GetNMEA() to build that epoch's text. That call fixes the output to the component's classic sentences. For a profile to take effect, every place that builds an epoch's text has to go through one choice. So I settle the profile once in the constructor through ChooseProfile(o), keep it in a member FProfile, and replace GetNMEA() in the loop with EpochText(FSim, FProfile). ChooseProfile probably merges the --profile and --talker options over the scenario's [Output] section, with classic as the default. That matches the RunOptions comment and the Scenario.h note saying ChooseProfile reads that section, but I still need to look at how it handles the scenario file.

The serial line check matters because nmea4 epochs differ in size from classic ones, so any check against the line's capacity has to measure the real profile's text. The existing behind-schedule warning only fires once epochs are already late. I want a note before the first epoch instead. CheckLine returns early when no port is set, then sets the first instant and builds one epoch with the same EpochText. It passes that size, rateHz times timeScale, and the baud rate to LineShortfall. Multiplying by timeScale is deliberate: the line runs on the wall clock, so a scaled run has to carry more epochs per real second. Any shortfall is reported through Note, prefixed with the port name.

One subtlety is that CheckLine sets the simulator's date/time before the loop does. That is harmless because the loop sets it again for k = 0 before building the text. Its sample is a single epoch, so it can underestimate when later epochs grow, for example when the GSV count changes. Tests should cover several cases. Classic output should match the old GetNMEA text. The nmea4 profile should emit a single fix per epoch using the chosen talker. A baud rate too low for rate times time-scale should produce the note, and an adequate one should stay silent.